How `SendAndWait` ends its wait has very little test coverage. Nothing checks that a matching reply is reported as answered, or that a reply of the wrong kind or a silent target runs into a timeout. Nothing checks that an unbounded wait still ends when the configured bound is reached, that leaving the kind empty keeps the kind already announced on the context, or that sending on a port that was never opened times out instead of hanging. These outcomes should be covered by tests so that a change to the wait logic cannot quietly turn a bounded failure into a hang.

`SendAndWait` takes the context, an optional reply kind, a packet and a `ReplyWait` mode, and returns a `WaitResult`. When the kind is given, the call sets `ctx.expectedReply` to it. When it is empty, whatever kind was announced before is kept. The current tests in this file cover cancellation ending a wait early and closing a port that was never opened, but not the ordinary ways a wait ends. I want to cover those combinations without writing five nearly identical tests.

A value-parameterised suite fits. Each row holds a name, whether the simulated target goes silent, the optional kind, the wait mode and the expected result. The name becomes the test suffix through the param-info lambda, which needs `<string>`. The row type needs `<optional>`. A silent target is built with `SimHarness::withFaults` and a `SilentAfter` fault at 0. A responsive target uses `SimHarness::unpaced()`, so the answered rows stay fast. Before each call I announce `ConnectAck` on the context and send `buildConnect()`. The rows are: a matching kind is answered; an empty kind keeps `ConnectAck` and is answered under a long wait; a `WriteAck` expectation times out, because the connect reply never matches it; a silent target times out under a short wait; and a silent target under an unbounded wait still times out.

The unbounded row is the risky one. For it to finish, I cap `ctx.timings.unboundedReply` at 2s in the test body. I still need to confirm that this timing field exists and that `SendAndWait` honours it for `ReplyWait::Unbounded`. If it does not, the test hangs rather than fails. After each call I also assert that `expectedReply.load()` equals the given kind, or `ConnectAck` when the kind is empty. That pins down the "keep the announced kind" behaviour directly, not only through the result.

Separately, I add a test that builds an `IspContext` over `RecordingBoxes` with no port opened. It checks that a short wait returns `TimedOut`: a write to a closed port should fall through to the timeout instead of erroring out differently or blocking.